The classic meter code keeps its own copy of the table of short variable names (U1N, I1, EPC, …), separate from the mass-memory table, so the two can drift apart. Classic names should come from one shared source. The classic side must still name only codes in the range the classic lists use. The newer instruments' distortion codes above that range must stay unnamed there, just as they are today.

Today `nomeCurto` walks a private `kNomes` array of code/name pairs and returns the match or nullopt. The mass-memory side has its own `kNomes` behind `RegistroMS::nome`, which falls back to "C" plus the code. Its header does not say whether it also names distortion codes such as THD U1. Keeping two tables means every naming fix has to be made twice. I'll split the mass-memory lookup into `nomeConhecido`, which returns an optional, and have `nome` use it with the "C%1" fallback. Then `nomeCurto` can drop its table and call `nomeConhecido`. I'm not reusing `nome` because the classic caller needs nullopt, not a made-up "C…" label.

Simply delegating would widen what classic meters name. The shared table probably includes the newer instruments' distortion codes, which the old classic table never had. So I guard the call with `CodVariavel::naFaixaDasListas()` and return nullopt outside that range. I still need to check that the shared table has every code the classic table had, with the same spelling ("Phi1", "f", "DPT", …).

Tests should pin down three things. First, a list code such as 100 still yields "U1N" from `nomeCurto`. Second, a distortion code above the list range yields nullopt there, while `RegistroMS::nome` still names it. Third, an unknown code in range gives nullopt from `nomeCurto` and "C<code>" from `nome`.